A send on a side reads the clock itself, even when its caller has just taken a reading. A multi-side send therefore samples time more than once for what is logically one moment. The first side's send should be able to start from the caller's fresh reading, so timing stays consistent and no extra clock read is needed.

Today `send_on_side` calls `clock_->now_ms()` on entry and passes that value through `copy_side` and, for packet sides, `invoke_side_tx`, so the start of every side send is fixed by its own clock read. Callers such as `send_on_sides`, which probably read the clock first to decide things, cannot hand that reading down. I'll split the body into a variant that takes `now` as a parameter, and keep `send_on_side` as a thin wrapper that reads the clock and forwards to it. The existing signature and its behaviour stay the same for current callers. This is simpler than threading an optional clock value through every existing call site.

A matching `send_on_sides_at` takes an optional `now_ms`. Only the first side should use it, since later sides start after earlier sends have taken time. When no value is given, that side should read the clock as before. Tests should use a fake clock to check that the first side's link sample starts at the given time and the following sides read the clock fresh.